Several property pages decide whether a humidity sensor is fitted by reading its network variable and testing the reading against 5 % < v <= 90 %. Each page repeats the read, the decode and its own pair of bound constants. The rule should live in one place so that every page judges sensor presence identically.

Today CPage4PropPage::OnShowWindow walks kSensors. For each one it reads the NV into a ReadBuffer, decodes bytes 0 and 1 with NvCodec::PercentFromBytes, and compares the result against kPresentAbove and kPresentUpTo. If the read fails, the sensor's controls are left alone. CPage8PropPage does the same for NV_EXHAUST_HUMIDITY, but with its own kEnabledAbove and kEnabledUpTo and with the comparison written in a different order. The bounds agree today, but nothing keeps them in step. I want a shared HumidityPresent(nv) that returns an optional bool. It is empty when the read fails, so both pages can still skip EnableControls in that case. Returning a bare bool would lose that distinction and wrongly disable controls whenever a read fails.

The local constants go away, and a comment states the range at each call site instead. The helper still has to be declared somewhere both pages can reach. A test should pin down the read-failure case (empty result) and the boundaries: 5 % is absent, 90 % is present, and just above 90 % is absent.